When the encoder optimizes frames, it now reorders the global colour table so the most used colour comes first. That helps with generated palettes, but a caller who passes INDEXED8 frames with its own palette has picked those indices on purpose. The output should keep that palette in the caller's order and never shuffle it. RGBA input and other derived palettes should still get the frequency order. Repeat frames, which carry no colours of their own, should not be treated as using the caller's palette.

In the optimizing path, AddFrame hands the indexed frame to PlanFrame. PlanFrame copies the frame's colours into newColors_ and runs the planner. PlannedWriter::WriteFrame then passes the target's colours to FrameSequence::WritePlanned. WritePlanned is being taught to sort the first frame's global table by usage, with the transparent entry first, so later frames get low indices and short codes. It can skip that sort when told the colours are the caller's own. Nothing in the encoder says that yet, so every optimized stream would get sorted, including BRISOLENT_INDEXED8 input.

The fact belongs to the target, not to each written frame. The planner may write frames for the held target after a new one arrives, since WriteFrame picks newColors_ or heldColors_ by frame.target. So I'm adding a `callers` flag to TargetColors and setting it in PlanFrame from a new `indexed` argument. AddFrame computes that argument as frame->format == BRISOLENT_INDEXED8. WriteFrame passes colors.callers through as keepOrder.

The repeat branch uses kNoColors, a single kClear entry. It passes false, because that table is not a caller palette. heldColors_ is probably filled by copying newColors_ when a target is held, and it needs a look to confirm the flag travels with it. Otherwise a held indexed target would lose keepOrder.

Tests should check two things. First, an INDEXED8 sequence written with optimization on keeps its global table entries in the order given. Second, an RGBA sequence gets its global table ordered by frequency with the transparent entry first.